Some source lines run past the column limit the project's formatter enforces, and include order and spacing drift from the style in places. The code should match the formatter's output, so a format check passes and later edits carry no unrelated whitespace noise.

This header declares a second overload, SetupRebootAction_BuildBatch, which takes only the uninstaller, the batch path and an output string and uses the system's folders. Its declaration sits on a single line that is probably longer than the formatter's limit. The neighbouring overload, which takes the folders as well, already wraps its parameters. The other touched sources show the same pattern: long AppendLine calls, long signatures and long string constants get broken up, includes get sorted, and brace initialisers and a function-pointer type get respaced. So the reason here is layout only.

I let the formatter's own style decide: the break goes after the opening parenthesis, and the parameters sit on one indented continuation line. I don't hand-pick a wrapping point. Nothing changes in names, parameter types or the order of declarations, so callers and the definitions stay as they are. No behaviour changes, so no new test is needed. The existing batch tests should still build and pass, and a formatter check over the project should report no differences.